When a DXF file breaks off partway, whether inside an entity or inside a polyline, the read already fails with a corrupted-file error, but the scene keeps the faces and nodes built before the break. This happens whether entities are grouped by layer or by entity. A caller who gets a failure cannot tell whether the scene is half filled. A failed read should leave the scene exactly as it was: no new nodes under the root, and no leftover objects in the manager.

Today the broken-file cases in this test expect partial results to survive. In the "truncated inside an entity" and "truncated in a polyline" rows, the one good face read before the cut is expected as one node, while the read itself returns false with eFileCorrupted. The separate by-entity check expects the root to have one child after a failed read. So the reader evidently builds nodes as it goes and does not undo them when the end arrives too early. That is the behaviour I want gone: a failure should mean nothing was added.

I expect the reader fix to either build into something held aside and attach it only on success, or to tear down what it made when it gives up. Either way, detaching the nodes is not enough. Every mesh, material and layer object created during the read has to be destroyed too, or the manager is left holding orphans. That is why a child count alone is a weak check. This probably mirrors other readers in the project, which are expected to leave the manager's object count unchanged after a refused read.

For the test, I change the per-row comment and the expected node count for both truncated cases from 1 to 0, and describe the column as nodes read that a failed read never keeps. In the by-entity check I record manager->GetObjectCount() before the read. I then require no children on the root and the same object count afterwards, since that catches leaked objects and not just leaked nodes. The cases that succeed, such as EOF with or without a trailing line end, keep expecting true and 0 nodes. "Group code not a number" already expects 0 and stays so.